In the recordings list's right-click menu, the first-frame snapshot and save actions are offered even for rows that are plain files (such as AVI files) rather than card recordings. They cannot work there. Those actions should be greyed out for such rows, so users are not offered something that silently does nothing.

Today ShowRowMenu enables the save action only on whether an export is running (ExportBusy), and it always enables the snapshot action. It never looks at which recording the row stands for. The snapshot handler, OnRowSnapshot, returns early when there is no recording. It is also being changed to return early for file-kind recordings and to resolve the recording's own card. So a file-kind row would offer snapshot and save items that do nothing when clicked. I look up the row's recording through m_shown->RecordingOf(RowName(row)) and compare its kindCode with kFileKind from app/avi_files.h, which means adding that include. Both actions are disabled when there is no recording or when it is a file. Save keeps its existing busy check, combined with this new condition.

Greying out the items is better than hiding them: the menu layout stays the same for every row and the user sees that the action exists. The handler keeps its own guard anyway, in case the menu and the handler drift apart. A test should open the menu on a file-kind row and check that both actions are disabled. On a card recording, snapshot should be enabled and save should be enabled only when no export is busy. For a row with no recording, both should be disabled.